When a trajectory file is read only in part, the loader drops data without saying so. This happens when a section ends partway through a record, when there are more nodes than points, or when too few points are left to make a path. Each case should leave a note in the log, so that authors can find and fix bad files.

Right now aTrajectory::load reads whole records out of the points and nodes sections and then resizes m_nodes to m_points.size(). Any partial record at the end of a section is ignored, and any nodes beyond the point count are cut off, all without a word. A file that ends up with fewer than two points loads and returns true, with nothing to say it cannot form a path. The result is still usable, so I do not want to refuse it. I only want the loss recorded, which matches how the rest of the project now reports parts it leaves out.

Just before the resize, I check three things and log each one separately through writeLog. The first is whether pointsSize or nodesSize is not a multiple of kRecordSize. The second is whether m_nodes is larger than m_points. The third is whether m_points holds fewer than two entries, and that message includes the count. The nodes check must come before the resize, because the resize would hide the difference. The tests should expect the exact note suffixes. A ragged file gives the inside-a-record note. The more-nodes case gives both the extra-nodes note and the one-point note. A file with no nodes gives no note.